The DdeTopic test cases sit outside the anonymous namespace, while the fixture above them sits inside it. The tests should be enclosed in the anonymous namespace as well, so they have internal linkage and cannot clash with identically named symbols from other test files.

Right now the anonymous namespace closes right after the DdeTopic fixture, which derives from BridgeDdeTest. Every TEST_F that follows, from LinesAreSplitAtEveryKindOfBreak through MacrosComeFromAScriptFileOneALine, therefore lands at namespace scope with external linkage. TEST_F generates a class named from the fixture and test names. If another test file in the same binary probably reuses a fixture called DdeTopic with a matching test name, the generated symbols could collide at link time, or the one-definition rule could be broken silently.

The fix is to move the closing brace of the namespace to the end of the file so that the fixture and all of its tests share the anonymous namespace. That is simpler than renaming the fixture or the tests. It also matches the usual gtest convention of wrapping everything file-local. The test bodies themselves do not change. The only thing to check is that the file still compiles and that every test is still discovered and runs.